The window-layout tests and the edit-text tests each keep their own identical private helper that performs a dispatcher-style update and then composites the screen. The two copies can drift apart. Both test files should share one version of this behaviour, so that a fix in one place applies to every test that draws a window.

In this file, `updateWindow` sits in the anonymous namespace. It calls `BeginUpdate` on the window's PDW, builds an `FWDrawContext`, draws the frame, sends an `UpdateEvent`, calls `EndUpdate` and then `HostComposeScreen`. The edit-text test file has a word-for-word copy in its own anonymous namespace. The control-test support (`ControlTestWindow`) is already shared by tests, so I'm putting a free function, `UpdateWindowAsDispatcher(FWWindow&)`, next to it with the same body. I'm not making it a member of `ControlTestWindow`, because the layout test opens its own `FWWindow` from a WINT resource instead of using the fixture's window. A free function taking any window covers both callers.

Here I include `ControlTestWindow.h`, delete the local helper and call the shared one in `WintLayoutOpensFramedTitledAndDrawn`. The `FW_WINDOW_PNG` dump and the pixel checks should see the same screen as before, since the body is unchanged. The edit-text file needs the same swap. The test build probably already links the control-test source, but that still needs a check.